When a second readout of the radio is cut short at its very first command, the configurator still shows the transceiver model from the previous read. It should show nothing from the earlier radio, so users are not misled into trusting stale details.

The "next readout cut short" row in the shown-state test connects and reads once, makes the radio miss command 14 (the 2.4 GHz band) during a second loadVELTRA, and checks that no band's power is present afterwards. It also expects istrxModel to still read "Veltra R9 TRX". That means a readout failing partway keeps the identity from the earlier radio on screen. The bands are already cleared, but the model is not, and a stale model is as misleading as stale power values. The likely cause is that the identity fields are only overwritten when a read succeeds, so the loading path probably needs to reset them when a new readout starts. I still need to check that path before changing it.

For the test, cutting at command 10, the identity, is the harsher case. Nothing from the new read arrives at all, so any value shown must be left over from before. This test should require that istrxModel is empty and that ispresentPower stays empty for bands 0, 1 and 2. I am rewording the comment to match: a readout cut short at its first command shows nothing of the radio read before. I am keeping the missed-command count of 100 so the identity command reliably fails.